The window's first placement and its restored placement ignore the frame the window manager draws around it. On a small screen the first window can fit while its title bar and borders run off the available area. A restored window can end up with its title bar above the top of the screen, where the pointer cannot reach it to drag it. The fixed minimum size can also be larger than the screen once the frame is added. Windows should start whole, frame included, stay reachable, and never require more room than the screen has.

Today Placement::First takes only the usual inside rectangle and the available area. It shrinks the width and height to the area and clamps the position so the inside lies within it. Because the frame is not counted, a window exactly the size of the area places its title bar outside it. I'll give First an optional frame (QMargins, default empty, so the existing call in the constructor still compiles). It adds the margins to the usual rectangle, fits and clamps that outer rectangle, then removes the margins again. When the frame alone is wider than the area, removing it leaves an empty or negative rectangle, so the size has to be expanded to at least 1×1.

Two more helpers are needed. Reachable moves a restored rectangle down only when its title top, y minus the frame top, lies above the area's top, and then only far enough to bring it level. Any other restored rectangle stays exactly where the user left it, and I won't clamp sideways or at the bottom. Minimum bounds the wanted minimum size by the area shrunk by the frame, again never below 1×1. The caller has to learn the frame extents before showing the window and apply Minimum in place of the fixed setMinimumSize. An empty area returns the input unchanged in all three helpers.

Tests should cover:
- an oversized frame
- a title bar exactly at the top of the area versus one pixel above it
- an empty area
- the zero-frame default behaving as before